A stream subscription asked for before the session has logged in is refused today: the send reports failure even though the subscription is recorded and the renewal after the next login would carry it. Clients such as the HTTP quote stream are turned away during the window before a login, or between a connection loss and its report. Such requests should be accepted and recorded, then sent by the renewal. Separately, requestors keep entries for requests the library will never answer, and these entries should not outlive those requests.

Today a stream request created through the requestor goes through QXSendRequest. The subscription bookkeeping records it whether or not the write succeeds, and the listener filter changes first. But when the session never connected, SendQXQuoteStreamRequest returns 0. The tests here reflect that: the first stream test expects 0, and the withdrawal test expects every subscribe and unsubscribe to fail and net out. So the caller hears "failed" while the library has in fact kept the subscription for the next login's renewal. The front end answered "not connected" for streams in exactly the window where the renewal would have made them work.

The better contract is this: while no login is in force, a counted stream request (subscribe or unsubscribe) is recorded and accepted, but neither written nor filed in the request table, because the renewal after the login sends it. Writing it later from a queue would duplicate what the renewal already carries, so recording alone is enough. Once a login is in force, a failed write still returns 0 as before, with the bookkeeping kept. Stream requests of an uncounted type and data requests are written, and fail, regardless of login.

The second problem is the requestor's own map of request entries. A request that is never filed, or whose write fails, or that the library drops without a callback (RemoveAllRequests on reconnection, or the table's destruction) would leave its entry for as long as the requestor lives. So the library needs a way to erase those entries when it forgets requests: in RemoveAllRequests, in the Requests destructor, and for requests that are accepted but never filed. Tests also need a way to count a session's entries.

In this test file the first stream test now expects a nonzero result, since the session never logged in. The withdrawal test should cover both regimes. It runs four attempts: the first two without a login, where both sends succeed, and the last two after ResubscribeAllSymbols puts a login in force with nothing to renew, where both sends fail because the session never connected. After every pair, two symbols are counted while subscribed, and no requestor entry remains for the session. At the end the subscription counts are empty and the cache count is zero, so the next login renews nothing.

Edge cases worth keeping in mind are a subscribe followed by an unsubscribe before any login, which must net to nothing, and a repeated symbol in one request, which counts once. The feed-server test changes accordingly. A stream opened while the session is marked logged in but disconnected is held open, carried once by the renewal, and withdrawn when its client closes.